Today the repayment schedule window only shows the plain level-payment schedule of the page's loan. Users cannot try a different repayment method, add prepayments or enter rate changes and watch the table, chart and totals follow. They also cannot see what those events save against the plain schedule. The window should let them enter such events, show why an entry is refused without losing the schedule, and explain the rules involved.

ScheduleWindow is built from a few parts: the conditions, a table with foldable yearly subtotals, a chart, the totals, and a label giving the difference from the page's total. rebuild() redraws all of them from schedule_. Nothing lets the user supply events, so the schedule is always the event-free one. I want a panel with editable rows for prepayments and rate changes plus a method choice. The window keeps it in events_, and the events() accessor exposes it so tests can drive it. rebuild() then reads the panel's events. If the events can't be read or drawn up, refuseEvents(why) raises the alert, shows the reason in eventProblem_ and leaves schedule_ untouched, so one bad cell never wipes out a good table. When the events are valid, showComparisons() fills comparison_ with what they change, such as the interest saved.

Once events are present, differenceText must stop comparing against the page total, because that total is for level payments without events. The footnote grows to cover the bonus, prepayment, rate and equal-principal rules. The chart's minimum height shrinks, and the panel's tables get a fixed three-row height, so the schedule keeps its room. A test should cover several things. A prepayment row typed in place should yield a Prepayment instalment at the right month and a comparison that mentions the interest saving. An amount of 0 should show the row-numbered reason and leave the rows and events as they were. Mending the row should hide the reason. Removing the row should restore the plain schedule.